Today, when a pole is close to x0, the tangent and envelope code sometimes takes a difference quotient across it. That gives a slope with the wrong sign and size, and a wrong tangent gets drawn. Near a pole the slope should come from one piece of the graph. Where the renderer's step actually crosses a pole, no tangent should be drawn and the pole should be named. The header comments should say exactly this.

In this header, Tangentenwerte::polnaehe and the doc comment of HuelleZeichnen say a tangent is dropped when "a pole lies so close" that no quotient gives the slope. That is vague, and it describes the old rule. The old rule compared the forward quotient against a tenth-step quotient and fell back to the backward one, so the flag also fired on steep but continuous graphs. The shared tangentenquotient now returns a difference and its step, and it sets polnaehe only when f grows beyond every bound between x0 and x0 + h. With that, the comments can say precisely that the pole lies within the quotient's step. The behaviour itself comes from the other files. Here I only align the wording, and the box still shows polnaeheText() in that tangent's turn.

I am leaving the rest of the contract alone. A step of 0, or more than schrittGrenze tangents, still draws nothing. The Anstiegsanzeige format stays as it is. The test TangenteNurAusEinemStueckDesGraphen should cover both cases. Near a pole, the slope must have the true sign and size. Where the step of 0.000001 crosses a pole, there must be no tangent, no line, and the pole must be named.